The blue and purple design colours on the main window's "inked" widgets are applied by hand-editing each widget's palette. Text colouring should go through one shared, consistent path, so every place that tints text keeps following the application's light or dark palette the same way.

Right now `ApplyDesignColours` derives the `DesignColours` from the scheme of `QApplication::palette()`. It then walks `inked_`, and for each entry it copies the widget's palette, sets the given role to blue or purple depending on `ink`, and writes the palette back. That copy, set and write sequence is generic "give this widget's text role this colour" logic. It probably recurs wherever text gets tinted, and keeping it inline here invites each site to drift. I'd rather have one helper that takes a widget, a role and a colour, and have this loop call it. The loop then shrinks to a single statement and only decides blue versus purple. Any later refinement in how text colour gets applied then lands everywhere at once.

The behaviour to preserve is small but real. Only the named role changes, other roles in the widget's palette survive, and an empty `inked_` is a no-op. I still need to check whether other call sites should move to the helper. A test should switch the application palette between light and dark, run `ApplyDesignColours`, and confirm that each inked widget's role holds the matching blue or purple. It should also confirm that unrelated roles are unchanged.